The settings-file tests check one thing in two places. One test reads a good file and compares the options it sets. A second test walks a table of bad files, checking that each one is named with its line and that nothing is taken from it. The good file follows the same pattern as the bad ones but sits apart, with its own setup and assertions. Fold them into a single table-driven test where each row holds a file, the error it should produce (or none), and the options it should leave behind. The file stays shorter, and adding a case means adding one row.

Right now GoodLinesSetTheirOptions writes one file and asserts that ReadSettingsFile succeeds. That file has a comment, a blank line, padded whitespace, `renderer=canvas` with no spaces, `sound = yes` and `network = on`. The test then compares the options against an expected LumettaOptions. ABadLineIsNamedAndNothingIsTaken loops over rows of text and error suffix. For each row it expects false, expects an error equal to `m_file` plus the suffix, and expects the options left at LumettaOptions{}. Both tests do the same thing: write, read, check the results. Only the expectations differ. The same kind of merge is happening in other test files, for example the special-protocol tests folding refusals into the choosing table with a null expectation. So I follow that pattern here.

Each row gains a third field, the options it should produce. A null `error` means the file is good. The loop checks three things. First, the return of ReadSettingsFile equals `c.error == nullptr`. Second, the error string is `m_file + c.error` for bad rows and empty for the good row. Third, the options equal `c.options`. The bad rows use `{}` for their options, so their "nothing is taken" check is the same as before.

I could keep a separate branch for the good case inside the loop. But a uniform set of three assertions is simpler and also pins down something new: a successful read leaves `error` empty. The old good test only printed `error` on failure. It never checked that the string stays empty. If ReadSettingsFile ever leaves text in `error` on success, the merged test now catches it. That is intended.

The expected good options go into a local, `good`, built before the table, with `sound` and `network` set together. That keeps the row readable. The good file's text must stay byte-for-byte the same, because its comment, blank line, padding and unspaced `=` are what exercise the parsing tolerance. I also move the explanatory comment above the merged test so it covers both halves. I rename the test to say both things it checks. The `<< c.text` on each assertion still tells me which row failed.